When only a still item changes and just its own list is compiled again, the messages shown differ from what a full compile shows. Messages raised while drawing the animated items, such as a relation failing at log(x) left of x = 0, are lost, and the order changes. The still-only compile should raise exactly what a full compile raises, in the same order.

In a full compile, CompileSteps draws each step. At step 0, each still item's list is called in turn and its stored messages are shown, while the animated items raise their own messages as they draw. CompileStillItemsOnly leaves the steps untouched and only loops over scene_.FunSurfs to show each still list's messages. That drops whatever the animated items raised and ignores the order in which the steps interleave animated drawing and still lists. Drawing the animated items again would defeat the purpose of this path, which skips the steps.

So during CompileSteps I capture messages with a MessageCapture. Each time step 0 calls a still item's list, I store in stepMessages_ what was captured so far, together with a weak_ptr to that still item. Messages raised after the last still list probably go in a final entry with no item. RaiseStepMessages then replays the entries in order. It raises each entry's captured messages, then the still item's messages as its list holds them now, because that list may have just been redrawn. If an item has expired, only its captured messages are raised. Initialize and CompileSteps clear stepMessages_. The test should change a still function next to a failing animated relation, check that only one step compile happens and the animated items are not redrawn, and check that the messages equal those of a full compile.